The HSS drill and insert (U) drill generators are two near-identical bodies. The only differences are the drill kind passed to the dialog and the build routine. This duplication should go, so that later changes to how a drill generator is assembled land in one place and the two cannot drift apart.

Today hssDrillGenerator and uDrillGenerator each construct a ProcessGenerator by hand. Both set dialog from drillDialog, prefill to drillPrefill, and build to a build routine. The HSS one passes Drill::Hss and buildHss. The U one passes Drill::Insert and buildInsert. Everything else is copied. I'll add a single helper inside the anonymous namespace that takes a Drill value, fills the generator from it, and picks buildHss when the drill is Drill::Hss and buildInsert otherwise. The two public functions then become one-line forwarders, so their names and signatures stay as callers expect.

Choosing build with a ternary is fine while Drill probably has only these two values. If another kind appears, it would quietly get buildInsert, so that assumption is worth checking. The same kind of consolidation is happening elsewhere with the rotary clearance word. A test should confirm each generator still produces the same dialog and program text as before for both drill kinds.